In TestDayWindow::mayLeaveGroup, the line that builds the description of the test group for the unsaved-changes prompt runs well past the width the rest of the file keeps to. That makes it hard to read and to review. Reflow it to match the surrounding style, with no change in behaviour.

mayLeaveGroup returns true at once when hasUnsavedChanges() is false. Otherwise it takes groupOnScreen() and builds a label, `what`. If the group's location is empty, the label is "The test group". If not, it is "The test group at %1" with the location filled in. The label then goes into the askSaveChanges prompt. All of that conditional sits on one long line, and that line is the only problem. The logic is correct.

I am going to break the ternary after the first branch and line the colon up under the question mark. I considered an if/else or a small helper. I am not doing either, because the change should stay purely about layout and keep `what` a const initialised in one expression. The strings, the empty-location check and the call to askSaveChanges stay exactly the same, so no other code needs to change. Any existing test of the prompt text, both with and without a location, should still pass unchanged. A formatter config, if the project has one, probably already produces this wrapping.